Files still in the older layout keep the transmitted-values table without its "Transmitted Value" field until verify adds it. Today, asking which one-shot flags a site already had, clearing sent flags, or recording the values a record held before an edit all refer to that field, so on such a file they fail instead of working. These files must keep working before verify runs. Their notes should still count, as notes of the value the record holds now. When that value changes, the sites should be sent the new value and not be treated as up to date.

Right now FlagsHadHere, ClearSentFlags and KeepValuesHad all assume the notes table has a "Transmitted Value" column. FlagsHadHere and the site lookup in ClearSentFlags append kHoldingValue, which compares that column against the value's text. ClearSentFlags inserts the note with the value in that column. KeepValuesHad updates it where it is NULL. A file in the layout before has the table but not the field until verify adds it. On such a file each of these statements names a column that does not exist, so the operation probably fails with a database error rather than answering.

The layouts differ in meaning, not only in shape. Under the old layout a note only says that the site has the flag's value, with no record of which value. The closest honest reading is that a note stands for the value the record holds now. So I need one check per open database: does the table definition include the field? I'll write a small helper in the anonymous namespace. It walks d.tableDef(kTransmittedValues).fields and compares each name to kTransmittedValue with db::compareText, so the match follows the same comparison the database layer uses elsewhere for names.

With that flag, FlagsHadHere and ClearSentFlags build their SQL with kHoldingValue only when the field exists. They push v.text onto the parameter list only then, so placeholders and parameters stay aligned. The insert in ClearSentFlags splits into a five-column and a four-column form. In ClearSentFlags the check must only run when others is non-empty. That is the only case where the table is known to be there; with no others the earlier guard lets an absent table through, and asking for its definition would probably fail. FlagsHadHere already returns early when the table is missing, and KeepValuesHad does the same, so the helper is safe there.

I could add the column on the spot with an ALTER TABLE, but changing a file's layout is verify's job. Doing it from these everyday paths would give two places that migrate a file, possibly half-way. Treating the old layout as an error would be no better than today. Reading it as "the current value" needs no new data and fits what those notes meant when they were written.

KeepValuesHad needs the most thought. In the new layout it stamps earlier values onto notes whose value is NULL, so they keep saying what their sites had. In the old layout there is nowhere to stamp them. If the notes stay, they would now claim the sites hold the new value, which is false. So I'll collect the flags of the earlier values and pass them to ForgetTransmittedValues, so those notes go and the sites get the new value on the next send. That resends more in the old layout, but resending is correct and staying silent is not. The header comment for KeepValuesHad has to say this too.

Tests should use a file whose notes table lacks the field. FlagsHadHere should report a flag from a site's note whatever text is passed. ClearSentFlags should write its note without an error, using the four columns. KeepValuesHad should remove the notes for the earlier flags instead of updating anything. A file with the field should behave as before: matching on the value, the five-column insert, and NULL values filled with the earlier text. One more case is worth pinning: ClearSentFlags with no other sites on a file without the table must still not fail.